The monthly automatic-operations window repeats, line for line, code that the annual window and the other list windows also carry. That code covers how a list of operations is set up, the Add / Modify / Delete buttons, confirming and sounding a deletion, the context menu's row commands, showing the account name, restoring the saved frame, bringing the window to front, refreshing menus on activation, and registering menu items. The copies drift apart and every fix has to be made several times. The monthly window should rely on the shared behaviour and keep only what is its own, with nothing changing for users.

Today WAutoMois builds everything by hand. Its local setupList sets the selection, edit and focus settings, the font, and the hidden vertical header of both the list and the total line. CreateControls creates the three buttons with their object names, tooltips, accessible names and disabled Modify/Delete. SupOperations asks Suppression::Ask, checks the answer against "Cancel" and "Delete", then calls joueSlot(3). Get sets the label text and accessible name separately, and it calls setGeometry from the account's wAutoMois fields, clamped to kBuiltWidth and kBuiltHeight and padded by menuBarHeight(). WAutoAnnee holds nearly the same code, and the listwindow helpers already own part of this: menuBarHeight, rowCommandOf and refreshMenuEnabling.

The shared module now gains setupRowList, makeRowButtons with a RowButtons struct, showRowSelected, confirmDelete, showAccountName, bringToFront and refreshMenuEnablingOnActivation. I switch the monthly window to those rather than keeping private copies. setupRowList deliberately leaves out the section resize mode and the minimum section size, because the annual list uses interactive headers. So the local setupList stays, but only as a thin wrapper. It calls the shared setup, disables dragging, and fixes both headers, giving the horizontal one a zero minimum section size, which are the monthly-specific bits. The buttons come from makeRowButtons into a new m_buttons member. I keep m_boutonsaisie, m_buttonModif and m_buttonSup as aliases so the layout code and the connections don't change. Unlike the annual window, I apply no font to them here, since the monthly code never did.

confirmDelete returns true only when the answer equals "Delete" case-insensitively. That is the same as the old double test, because "Cancel" is never "Delete". It plays the sound through Erreurs::JoueSon with gSonorisation slot 3, and I still need to confirm that this matches what joueSlot(3) did. With the sheet no longer asked here, the sheets include goes away. The selection handler collapses into showRowSelected, which enables both buttons and refreshes the menu, as before. The changeEvent check moves into refreshMenuEnablingOnActivation.

The frame restore becomes restoreFrame with FrameWindow::Monthly and the built sizes. I have to check that it reads the same wAutoMois fields, applies the same max clamping and adds the menu bar height. Once it does, the member menuBarHeight() is unused, and I drop both its definition and its declaration in the header.

The context menu now goes through runRowCommand with four callbacks. Before, Modify and Delete only ran when a row was selected. SupOperations returns on a negative row itself, but ModifOperation still needs a look for the same guard. Copy and Paste previously called Copy2Clipboard(row, row >= 0 ? 1 : 0, "automois") and Paste4Clipboard(row) directly. They now route through _EditCopyM_Action and _EditPaste_Action, so I must make sure those menu actions pass the same arguments, including the "automois" tag and the count of zero when nothing is selected. AddMenuHandlers becomes registerRowWindowItems. That helper has to register FileFermer, FileSave, EditCopyM and EditPaste against the same handlers, so it is worth verifying.

A test should pin down the buttons' object names, tooltips and initial disabled state, and that selecting a row enables Modify and Delete. Cancelling the delete sheet must leave the row, and confirming must remove it and clear the selection. The context menu's Copy with no selection must behave as before. Get on a ledger must restore a frame no smaller than the built size plus the menu bar. Both headers of the monthly list must stay fixed.